When the estimate report screen loads a header, stored text holding line breaks, tabs or control characters is shown altered in the one-line boxes. The user is never told, and saving writes the altered text back. The screen should warn once after loading, saying which fields differ and what will be saved.

Right now frmReport_ES_GetData reads the header from the estimate cache and sets txtCustomer and the other boxes with setText. Nothing records that a one-line QLineEdit cannot hold a CR/LF or a tab as stored, so the displayed value quietly differs from the stored one. The other edit screens, frmCSEdit, frmAKEdit, frmSchedule and MasterEdit, are getting the same treatment. For those I put a StoredTextBoxes guard around the block that fills the boxes, and it notes such texts into an UnshownValues. I want to do the same here rather than wrap each setText call. That keeps this screen consistent with the others and covers any box added later.

The guard only has to live inside the `if (h)` block where the fields are filled. The UnshownValues has to be declared before the try, so PNX_WarnUnshownValues runs once after the whole load. That includes the path where the catch reports an unexpected error. I assume the warning does nothing when the collection is empty, but I need to confirm that in PNX_WarnUnshownValues. The message wording itself is pinned by the textMessage test of UnshownValues. Here I only need the includes and the wiring.